The auth handlers in the dev server take the email field exactly as the client sends it. When the server runs without the exported request schemas, nothing normalises addresses. Someone who signs up as "Dana@example.com" and later asks for a password reset or signs in with different casing or stray spaces is not found. The contract says addresses are trimmed and lower-cased. Sign-up, sign-in, forgot-password and reset-password should all treat the address that way whether or not schemas are loaded, so accounts are found consistently.

Right now signUp, signIn, forgotPassword and resetPassword each read the address with b.requireText("email") and pass the raw string on. In signUp it goes to requireEmailForm. In forgotPassword it goes straight to store::findUserByEmail. The comment in my head is that the schema folder probably applies the contract's trimming and case folding. When schemas are missing, the validator only checks types, and the raw text reaches the store. So a lookup with different casing misses the stored row.

I want one small helper that reads the field, trims it, and folds its case. I'll call it from all four handlers so they cannot drift apart. The alternative is normalising inside the store's find and insert functions. That would hide the rule from the request layer, and it would not help requireEmailForm, which should check the cleaned value. I'm relying on trim and foldCase already existing. I still need to confirm they are available in this file and that foldCase does what the contract means by lower-casing. With schemas loaded, the folding likely runs twice. That is harmless, because both steps are idempotent.

Accounts already stored in mixed case would not match folded lookups. For the in-memory default that hardly matters, but persisted data dirs may need a look. The test should sign up one casing and then request a reset with another, for example "Dana@example.com". It should assert that the console line contains the lower-cased "dana@example.com". It should also check that the console is not empty before reading its back line, so a miss fails cleanly instead of crashing.